Exporting a large logbook to ADIF, XML or HTML builds the entire text in memory first and only then writes it to disk, so big exports hold the whole output in memory and the disk sits idle until the end. The text should instead reach the file while it is being built, wherever the target folder allows it. The result must not change: the file appears under its name only when it is complete and on the disk, and a failed check or a stop leaves nothing in the folder. Where streaming is impossible, exporting should work as it does today.

Today `writeExportFile` takes a finished string, opens an unnamed `O_TMPFILE` in the target folder, writes everything, calls `fsync`, and gives the file its name with `linkat` through `/proc/self/fd/N`. That naming step is what I want to keep, because it means a half-written file never shows up under the user's chosen name. The problem is what comes before it. The writers build the whole text first and only then hand it over, so memory grows with the logbook and all the disk work waits until building is done.

I am adding a streamed file next to the existing writer. `open` repeats the checks the current path relies on: the path is not empty, the drive is removable or fixed, nothing already exists at the path, an `O_TMPFILE` can be opened in the folder, and the `/proc/self/fd` link can be `lstat`ed. If any of these fail, it returns null, and the export falls back to building in memory and calling `writeExportFile`. That keeps the rule that a refusal from the file is reported only after every check has spoken.

Writing happens on a separate thread so that building and disk I/O overlap. The queue is bounded: `write` waits while two pieces are already queued, which caps memory at a few pieces. Finished buffers return through `spare_`, reserved up front, so the writing thread never allocates and the builder reuses the same capacity. After each piece, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback early, so the final `fsync` has little left to do. The first write error is stored, and later pieces are dropped because they have nowhere to go. I prefer this thread-and-queue design over simply writing synchronously from the builder, because synchronous writes would make building stall on the disk for every piece.

Several edge cases need care:
- **Thread fails to start.** Starting the thread can throw. I catch that, close the descriptor, and return null, so the export falls back to memory.
- **Early end.** If a check fails or the run stops, the object is destroyed without `finish`. The destructor clears the queue, joins the thread and closes the descriptor. The file was never named, so it simply vanishes.
- **Finishing.** `finish` queues any remainder and joins the thread. It then calls `fsync` and `linkat` only if no error has occurred, closes the descriptor, and maps any errno through the existing `reasonOf`. If a file appears at the path after `open`, `linkat` fails and the usual reason is reported.
- **Oversized files.** I ignore `SIGXFSZ` here as well, so that exceeding a file size limit shows up as an error from `write` rather than killing the process.
- **Shared helper.** The `/proc/self/fd` string moves into a small helper shared by both paths.

Elsewhere, the writer class gains a `writeTo` method that opens the streamed file, runs the sizing and writing passes, and either finishes the stream or falls back. Column summaries are now computed once in the constructor instead of lazily through a `const` method that resized a vector. That is probably needed so summaries are settled before the text is written out piece by piece. The header comment on the three writers has to describe the new behaviour.

Tests should cover three things:
- A grid large enough to produce several megabytes must land byte-for-byte identical to the in-memory build, with only the named file left in the folder.
- Early ends must leave the folder empty. Those cases include a failed check on the last row and probably a write failure forced with a file size limit, which is why the test wants `sys/resource.h`.
- The existing small-file test should keep passing through the shared helper.